The installation workbook export and import lose group membership for device groups. A group's Items cell holds only the members' numbers. That cannot name a device, which needs loop, id and possibly panel, so such groups come back empty after a round trip. Virtual modules also have no column for the groups they belong to. I want group members written the way a project file lists them, and read back the same way. Workbooks written by earlier builds must still import where their numbers are unambiguous.

Right now the group sheet's Items column carries only member numbers, such as "1,5". For kinds numbered installation-wide, like areas and virtual modules, a number names the member whole. A device is addressed by loop and id, and by panel off panel 1, so a bare number is ambiguous and the import cannot rebuild those groups. The vmodule sheet layout also ends at Flags, so a module's group membership has nowhere to go. I also want to pin down the Type column: "0" means no kind, but an earlier build left it empty, so the import has to accept both.

I'll reuse the notation a project file already uses for a group's list, "[[0,4],[1,7,2]]" for devices and "[3,12]" for areas, rather than invent a cell syntax. The export gets groupItemsText(const Group&), and the import gets groupItemsFrom, which returns the member source texts, the same form the project loader consumes. It fails with a reason when the text is no such list or names a member that cannot be kept. The old numbers-only form still reads for areas and virtual modules, and gives no member for other kinds instead of guessing. A forward declaration of Group keeps the header light. I'm appending Groups to the end of the vmodule enum so existing column indices stay put. The export, the import and the column map still need updating to match.

Tests should round-trip a device group with members on panel 1 and on another panel, and an area group. They should check that legacy "1,5" yields members for an area group and none for a device group. They should also check that malformed text fails with a reason, and that an empty cell means no members.